Pressing Tab in the main window does not move through the controls in the order they read on screen. After the TP size and sensitivity lists are built or rebuilt from the firmware folders, focus can jump around rather than going from the TP size choice to the sensitivity choice, then the image list, then UpdateFW. When a run is on, Stop and Show output should come right after UpdateFW. Keyboard-only operators at the station need a predictable path, and it has to stay correct whenever the lists are rebuilt from disk.

The radio buttons in the TP size and sensitivity groups are created whenever a DirGroup lists a folder, and again on relist when the watcher sees the tree change. Qt's default focus chain follows the order in which widgets were created or reparented. New buttons therefore probably land after the image browser and the buttons, so Tab order depends on which group was listed last. Setting the order once in the constructor is not enough for that reason. I will rebuild the chain in a MainWindow::orderTabs slot. It runs once at the end of construction and again on every DirGroup::listed. It chains the TP size buttons, the sensitivity buttons, binListBrowser, updateFwButton, stopButton and then whatever RunPanel exposes through a small tabStops accessor, so the main window does not reach into the panel's members.

There are edge cases. Hidden widgets are skipped by Tab, so while the run panel is hidden focus should wrap from UpdateFW back to the first TP size button. Only the checked radio of each group should be a Tab stop, probably because Qt hands arrow keys, not Tab, the job of moving within an exclusive set. The test tree has both 7inch and 10inch, which checks that the unchecked 10inch button is skipped. Because Stop and Show output are hidden in that state, I cannot reach them by pressing keys. Instead I follow nextInFocusChain, counting only widgets whose policy includes TabFocus, and check that the stop button follows the first push button and the output button follows stop.

The test records class and object name at each of five stops, starting from a focused 7inch after chooseLeaf. It should also confirm that every stop shows focus. While I am in this file, the frame without a firmware tree should still open at 400 by 300 with a desktop-sized font, so nothing I add makes it ask for more room. The history dialog test should also check that focus starts on its table.